The "Clone Process Warning" window that appears when a clone stage hangs does not respond to clicks or keys when the program's main window runs modal. Reboot Target, Bypass These Settings and Abort Cloning should work there, or the user cannot recover a stuck clone.

Today CloneHangingDlg is built with no owner (QDialog(nullptr)) and shown modeless by DatumBoxWindows::CreateStuckStageDialog. The programs run their main window modal, so Qt blocks input to every top-level window outside that modal chain. The warning's buttons only set flags that the list picks up at its next refresh, but a click never reaches them. The fix I want is to give the dialog an owner: the constructor takes a QWidget* owner, with nullptr as the default, and passes it to QDialog. CreateStuckStageDialog then passes view_.window(). Parenting to the list's top window places the warning inside the modal chain. It stays modeless and still never closes itself. I keep the default argument so other callers need no change.

A test should deliver real clicks through the window handle, not by calling the button slots directly. It should run inside a modal QDialog that hosts the list and check each button. Reboot produces a "reboot" event and the clone stays at stage 0. Bypass logs "Final Stage Bypassed" and ends at stage -1. Abort logs "WARNING  Abandoning Cloning" and ends at stage -1. Because the list is parented to the modal QDialog, the test must detach the list from that parent before the modal window goes away.